Two things go wrong when Python callbacks are invoked from the extension. First, if a callback run during a file read raises KeyboardInterrupt or SystemExit (usually a signal handler firing while Ctrl‑C is pressed), the interrupt is only reported as an unraisable error and the read carries on, so the user cannot stop it. It should surface from the read call, as other waits in the module already do. Second, a library thread that calls into Python while the interpreter is shutting down can abort the process instead of ending quietly. Exit must stay clean.

Today `invokePython` checks that the interpreter is alive, enters a `CallbackScope`, takes an `InterpreterLock`, copies the callback handle, and returns early if the collector dropped it. Inside a try block it builds the argument and calls it through a `py::function`. Any `py::error_already_set` goes to `reportCallbackError`, and anything else goes to `reportCurrentException`. Every Python exception is therefore treated the same way. A KeyboardInterrupt raised inside a callback that a file read drives is printed and thrown away, and `readCall` or `releasedCall` returns normally.

The catch-all hides a second problem. When CPython finalises, a thread that asks for the lock is ended by a forced unwind, `abi::__forced_unwind`. Swallowing that exception aborts the process, so it has to be rethrown. While it propagates, nothing may touch a reference count, because the thread does not hold the lock. The pybind11 call path builds an argument tuple and other temporaries whose destructors would decref during that unwind. So I call `PyObject_CallOneArg` directly. I declare the argument and callable outside the try block so the forced-unwind handler can `release()` them and leave them to the interpreter.

The lock itself must not be given back on that path either. I end the normal path with an explicit `lock.release()` after the inner scope, so the objects are freed while the lock is still held. The `Release` deleter in the callbacks file gets the same explicit release. This relies on `InterpreterLock` handing the lock back only when `release()` is called and not from its destructor during a forced unwind. I still need to confirm that against its definition. `withoutLock` and the statistics invoker also rethrow the forced unwind instead of storing or logging it.

For the interrupt, I want an object, held by the file reader's read calls for the duration of the library call, that the callback path can find through a `thread_local`. The callbacks of a read run on the calling thread, with the lock released by `withoutLock`. When a caught error does not match `Exception`, meaning KeyboardInterrupt, SystemExit or a similar BaseException, and a keeper exists on this thread, the first such error is stored. Later ones are swallowed rather than reported. After the library returns, `raiseKept` throws the stored error. Without a keeper, for example on camera threads, behaviour is unchanged. If the library call ends with another exception, that exception wins. The stored error is then leaked rather than freed, since freeing it would need the lock. Keepers nest through the previous pointer.

Tests should cover several cases. A read whose callback raises KeyboardInterrupt must raise KeyboardInterrupt from the read. SystemExit must behave the same way. An ordinary `ValueError` must still be reported as unraisable while the read completes. Several interrupts in one read must produce a single raise. Finally, a process that exits while a library thread keeps firing callbacks must terminate with a normal status and not abort.